The mutex and semaphore assume they are exactly one 32-bit word, since the implementation does atomics and address-based waits on that word, but nothing checks this at compile time. The signal count parameter also has a vague name, and its overflow check builds its own stop message by hand.

The implementation wraps each primitive's u32 in std::atomic_ref<u32> and hands the same address to AddressWait and AddressWake. That only works if the struct is a single 32-bit word. ZVSemaphore has only its u32 count in view, and ZVMutex is probably the same. Still, if someone adds a field, things would silently break. A ZV_STATIC_ASSERT of size 4 on both types, placed beside the definitions in the header, pins this for every includer. I prefer that to a runtime check. I also mean to add a comment at Word() saying that all ordering rides on acquire and release operations on the word itself, and that the futex only parks waiters.

ZVSemaphoreSignal's parameter n becomes count in both the declaration and the definition. The local atomic_ref that was called count becomes word, so nothing is shadowed. The overflow test stays s <= U32_MAX - count. It now goes through ZVExpectMsg instead of a hand-built ZV_STOP call. A count of 0 still returns early, and count != 1 still picks wake-all. A test should confirm that signalling past U32_MAX stops the program.